Three things about online play need fixing. Quitting while a run is being sent prints alarming "cannot be reached" errors, as if the send had failed, and never says where the unsent runs went. Players also have no record of their own submitted runs: whether each was accepted, rejected or is still being checked, and a verdict that arrives after the game closes is lost. Finally, error lines begin with the full server address, so when a line is cut to fit the screen, the actual cause is cut off. The runs should be remembered across starts, and quitting should be quiet and honest about what was kept.

Today `Trouble` builds every sentence as "the server " followed by the whole configured address, then the cause. A result screen that cuts the line to its width keeps the address and drops the reason. The registration problem in `EnsureToken` makes this worse by putting "cannot register" and the player's name in front. I'll put the cause first and name the server briefly. A small `ShortServerName` strips a leading "http://" and any trailing slashes, so the message starts with something like host:port followed by "cannot be reached" or "answered 503". Registration moves its context into a parenthesis at the end.

The quit problem comes from `StopOnline` setting `stopping` and joining the worker while an exchange may still be in flight. Probably that exchange then comes back with status 0. `RunSubmit` treats that as an ordinary failure and says so. `RunCheck`, `RunBoard` and `RunReplay` also report their failures without looking at `stopping`. I'll add a small closure in `RunSubmit` for the two places where a quit can interrupt: `EnsureToken` failing and a status-0 POST. When `stopping` is set, it queues the ticket with a fixed reason saying the run is kept for the next start. It counts the run in `keptAtQuit` only when the run has an outbox path, since a run without one isn't kept on disk. The check, board and replay failures just stay quiet when stopping. After the join, `StopOnline` adds `keptAtQuit` to the Submit jobs with paths that never got their turn, and prints one line naming the outbox folder.

For the list of runs, I want one in-memory `log` on the client, newest first, capped at `kRunLogCapacity`. It is guarded by the same mutex as `runs`. Entries are keyed by the outbox file name, or by `OutboxName` of the bytes when there is no path, so the same run always maps to the same entry. `SubmitRun`, `SendOutbox` and `RunSubmit` record the key in `keyOfTicket`. `RunSubmit` covers runs left in the outbox by an earlier game, which join the log when first sent. `UpdateRun` then calls `SyncLog`. It copies the standing, reason and rank, but leaves runId, kind and score alone when the report has none, so a later update can't wipe them. It skips a `None` standing. `SyncLog` passes empty bytes to `LogEntry`, so it only finds entries and never creates them.

I could write the file inside `UpdateRun`, but that would do file I/O under the lock the game thread also takes. Instead, changes set `logDirty`, and `SaveLog` copies the log, unlocks, writes and relocks. It runs at the top of each worker loop and once more in `StopOnline` after the join. With an empty `runLogPath`, `LogEntry` returns null and nothing else happens. A file that can't be read is reported, and the game starts a fresh list.

At start, any logged run with a positive runId still marked Checking or Sending gets a Check job with a new ticket, due now. Its report is filled from the log, because the verdict may have arrived while the game was closed. The boards scene will read the list through `RecentRuns`, which returns a copy under the lock.

Tests should pin down the following:
- An unreachable server's reason begins exactly with "127.0.0.1:port cannot be reached".
- Quitting against a hanging peer with one run in flight and one waiting prints neither "cannot be reached" nor "cancelled".
- That quit does print "2 runs are kept in" followed by the outbox folder, and mentions the next start.
- Both outbox files remain.
- The log returns an empty list when the file is missing.
- It round-trips more entries than the capacity, including reasons with tabs and newlines, and skips lines it can't read.